The Win32 file-system code has become repetitive and spread out. Several places fetch a handle's file information by hand and turn it into an identity in the same few lines. Seeking to the start of a file is written out twice. Some small routines use more branches than they need. Interrupt holding sits in a separate header that only this code uses. I want this code tightened so it is easier to read and check. Behaviour must stay exactly as it is: errors, mark handling, temporary-directory checks, and the Ctrl-C exit code.

Today the file includes win32_interrupts.h to call install_interrupt_handler in prepare_process and end_if_interrupted before reads and writes. hold_interrupts presumably returns that module's hold object too. The pieces are the same: a lock-guarded hold count, an interrupted flag, and a console handler that never returns. I'll move them into this file's anonymous area. The handler waits while a hold is active, otherwise sleeps a short grace period, then terminates with STATUS_CONTROL_C_EXIT. Its comments keep the reason it must never return: Wine's default handler exits with code 0. They also keep why the main thread should end the process at safe points, since Wine can hang when the handler thread does it. prepare_process then registers the handler directly with SetConsoleCtrlHandler. Whether anything else still includes win32_interrupts.h needs a look before that header and its source go away.

Identity checks repeat a pattern in three places: in open_mark, in the remove-by-identity path, and in the console's file(). Each declares a BY_HANDLE_FILE_INFORMATION, calls GetFileInformationByHandle, and passes the result to identity_from. An optional-returning lookup by handle in the identity module collapses each to one comparison. A failed lookup gives nullopt, and nullopt never equals a real identity, so open_mark still treats the stream as foreign. In the removal path I have to test for an empty result before comparing, so that a failed lookup still reports a removal error.

In read_mark and write_mark, the current conditions return when the status is bad or there is no stream. That is equivalent to just testing the stream, as long as open_mark never hands back a stream with a failed status. I'll state that in its comment ("none when it fails"). write_mark's unsupported check then moves ahead of the stream test. It only fires when the status is fine, so the outcome is the same. read no longer zeroes got up front and branches. It always stores n, which ReadFile leaves at 0 on failure. Success, or ERROR_HANDLE_EOF, goes through check as before. Assigning got does not disturb the last error.

Smaller cleanups come next. rewind and truncate share a private to_start helper for the seek to the start. set_delete_on_close can aggregate-initialise FILE_DISPOSITION_INFO from the bool, because DeleteFile is its only member. private_access can pass the descriptor or null according to the conversion result. The temp-directory test can mask the attributes with the directory and reparse-point bits and require exactly the directory bit. INVALID_FILE_ATTRIBUTES has every bit set, so it fails that test without a separate comparison.

Edge cases I want to hold on to: a volume without named streams (Wine), where a colon name becomes a sibling file. That case still has to be closed, removed when made here, and reported as unsupported when writing a non-empty mark. A remove where the handle opens but the identity lookup fails must still be an error. An interrupt during a hold must end the process at the outermost release. An interrupt outside a hold must end it at the next read, write or hold.

Tests should pin down several things. Reading at end of file returns success with zero bytes. Writing a mark where streams are unsupported yields the not-supported error, and clearing an absent mark succeeds. Removal skips a file whose identity differs and fails when the file cannot be opened. A linked or missing Temp directory is rejected. Ctrl-C during a rewrite exits with STATUS_CONTROL_C_EXIT, and only after the hold ends.